When an export meets a faulty line in a journal, it stops there, and every record after it is lost. I want the option to pass over faulty lines instead: report each one with its line number and the field where it goes wrong, count it, and keep exporting the records that follow.

Right now, export_journal hands the journal walk callbacks only for records and for flushing output to the sink. A faulty read probably ends the walk, so nothing after it gets through. I'll give export_journal an optional skipped callback and pass the walk one more handler for faulty reads. With no callback set, that handler returns false, which should keep today's stop-at-first-fault behaviour for existing callers. With a callback, it bumps outcome.skipped, reports outcome.lines together with faulty_field(read), and returns true so the walk goes on. The walk still needs a check that it takes this handler and treats true as "continue".

Reporting the field means rerunning the same field scan as scan_journal_line and noting how many fields it closed. To get that right, hemisphere must close its field only after the letter checks out. Otherwise a bad letter such as "n" would be blamed on the next field. The test should pin one faulty line for each of nine fields: garbage, a bad time, out-of-range degrees and minutes, a fragment glued to a record, bad hemisphere letters, and an LF-only ending charged to the speed field. Each must be told with the right line number and field, and each field needs a distinct reason. The two good records must still be written, and the outcome must be Written.